When the survey plan is drawn too small to write the measured values, they silently disappear. A user sees a bare plan and cannot tell that values exist or that zooming in (+) shows them. The picture should say so, without covering the plan.

drawSurveyPlan works out a font size for the value labels. When that size comes out as zero, no values are written, but nothing in the picture says they were dropped. I want a short note, in the map's language, drawn only when it is actually true: the font size is zero and at least one point inside the shown part has a value that shownLux would display. That needs a new map text in both the Japanese and English tables.

Placement is the hard part, because the note must cover nothing. The first choice is to right-align it at the end of the legend's last row, but only if it fits at least 14 px past the last label and 8 px inside the picture's right edge. Failing that, it goes at the top of the picture, starting at f.room.left, but only if the gap above the area's ruler is tall enough. If neither place fits, I draw nothing rather than overlap the plan. The GUI test should check that the whole-area view carries the exact English text.